When someone opens a file such as the names list in the built-in text editor, then uses Save to disk in the main window (which adds a person to that same file), and then saves from the editor, the editor writes its stale copy over the file and the newly saved person is lost. The editor should notice that the file changed on disk after it was opened and refuse to overwrite it. It should tell the user why and offer to load the file as it is now. Otherwise, people silently lose records.

Today the editor writes whatever text it holds back to the file. It has no idea what the file held when it was opened, so a change made meanwhile by Save to disk, another window or another program is overwritten without warning. The cure is to remember the file's bytes at open time (EditorBaseOf) and, inside SaveEditedFile, compare them with what is on disk right before writing. I'll do that while holding a FileLock on the resolved path, so the check and the atomic write can't be split by another save. I'm comparing contents, not modification times, because a timestamp can stay the same across a quick rewrite.

When the bytes differ, I ask a Yes/No question. No keeps the editor's text and writes nothing (Kept). Yes replaces the base with the current bytes and hands back the decoded text with CRLF line endings (Reloaded). After that reload, the next save with the same base succeeds. A successful save sets the base to the bytes actually written, so repeated saves from one editor keep working. A file that is missing both at open and at save compares equal as two empty optionals, so that case still saves. A lock that can't be taken, or a failed atomic write, returns the default result after reporting the problem. Callers probably need updating to keep the base alive for the editor's lifetime and to act on the outcome.

The test should write the file, take the base, then append a second person ("Kim"). Saving an edited copy must leave Kim in the file for both answers. It must show exactly one Yes/No message with the exact text and, on Yes, return the current file. Finally, a save against the refreshed base must write the edited text with no message.